On Windows, the program's entry point is declared in a way that does not match what the C run-time and the system header expect. That probably breaks the Windows build or the link of the GUI program. The entry should be found and called correctly there, and other platforms should keep working as they do now.

Today the header declares wWinMain as a plain C++ function that takes two void* handles, a const wchar_t* command line and the show mode. On Windows the C run-time start-up looks up wWinMain with C linkage and the WINAPI calling convention. The declaration in <winbase.h> uses HINSTANCE, which under STRICT is a pointer to struct HINSTANCE__, and a writable wide-string command line. My declaration differs in name mangling, calling convention and parameter types. So the start-up probably cannot find it, and any translation unit that sees both declarations gets a conflict.

I don't want to pull <windows.h> into this header. Forward-declaring struct HINSTANCE__ is enough to spell the exact types, with extern "C" and __stdcall added. The definition in the program's source has to repeat the same signature under _WIN32. Passing the arguments on to RuntimeInit should still work, because HINSTANCE__* converts to void* and wchar_t* converts to const wchar_t*. The non-Windows branch keeps the old declaration, so the startup tests that call wWinMain directly with &moduleInstance should be unaffected. Whether they compile on Windows still needs a look, since an int* does not convert to HINSTANCE__*.